When I paste a declaration that already has a comment block written in my chosen format, the paste clears the comment away and the title, return-value description and argument descriptions all have to be typed again. Pasting should read such a comment back into those boxes, putting each argument description in the row Analyse will use. The author and date should stay as the form has them, and only the text after the comment should go into the declaration box.

Today OnPasteClipboard reads the clipboard with a limit of PASTE_TEXT_MAX. It runs HeaderCleanPaste with m_choice.m_bTidy and puts only the cleaned string into IDC_DECL_INPUT. Any comment above the declaration is lost. To get the descriptions back, the paste step has to know the format file (m_szFormatPath), match the comment against its template, and return both the declaration and the per-box texts. So I am moving to a HeaderPaste in a new header_paste.h that fills a CPasteBoxes. The dialog then sets the declaration and passes m_vecDescriptions to the existing ShowBoxValues rather than setting each box itself. The clipboard read grows to PASTE_READ_MAX, probably because the comment plus declaration can be longer than the old text limit. That constant needs defining. The error paths stay the same.

Edge cases: arguments in the comment come in a different order from the signature (a before b, but int f(int b, int a)), so descriptions have to follow Analyse's row order and not comment order. The developer name in the comment must not overwrite IDC_DEVELOP. I also need to check that ShowBoxValues leaves the author and date alone. The test should pin down the declaration text, title, return text, both argument rows and the unchanged developer field.